On high-DPI monitors, skinned windows are either stretched by the system as a blurry bitmap or come out tiny. Skin lengths are treated as raw device pixels: fixed sizes, float offsets, border widths and corner radii, caption and size-box areas, fonts and images. The framework should lay out and paint at the window's real DPI while skins keep their 96-DPI numbers.

Right now the control header's `EstimateSize` comment says only that it returns the size the layout should give and that 0 means adjustable, and the implementation hands back `m_cxyFixed` as it is. `DrawImage` takes a description whose dest, source and corners are all taken literally, and painting uses `m_rcBorderSize` and `m_cxyBorderRound` directly as device pixels. I want skins to stay authored in 96-DPI units and have the window manager carry a DPI. Each control reads it through a small `GetDpiScale()` accessor. That returns the manager's scale, or identity when the control has no manager yet, so controls built before attaching keep working.

I scale at the point of use and leave the stored values alone. Rewriting them on load would break when `WM_DPICHANGED` moves the window to another monitor. `EstimateSize` is now documented as returning pixels. `DrawImage` gets a `dpi` argument that defaults to the base DPI, so existing callers are unchanged. Dest and corners scale by that DPI. Source and corners are read in 1x image pixels and scaled by the image's own DPI. Border sides of one unit must stay at least one pixel at any scale. Tests should pin the scaled `EstimateSize`, the float cover placement, the identity scale without a manager, and the minimum border width.